Building the installed rolling stock currently walks every folder below the simulator's Assets folder, including all the scenery and content that no scenario ever names. On a large installation that is slow and does far more listing and archive opening than needed. We only ever look up blueprints of specific provider/product pairs, and a product's blueprints can only lie inside its own product folder. The stock should be built only for the products actually asked for. It should still be possible to bring in another product later in the same run without rebuilding everything, and case-variant folder spellings must be handled.

Right now InstalledStock::build resets its state and calls walk on the Assets folder at depth 0. walk then recurses into every subfolder unconditionally: provider folders, product folders and everything below them. The only saving is the remembered memory, which skips relisting folders whose time matches and skips reopening unchanged archives. Even that still costs a status call per folder, and any folder that did change is listed in full. Most of a typical Assets tree is scenery, so most of that work is wasted.

The structure gives me a clean cut. At depth 0 the children are providers. At depth 1 the relative path is the provider name and the children are product folders. Every blueprint key starts with the folded provider and product, so I add productKey(provider, product), which case-folds both names the same way blueprint keys are folded and joins them with "/". build gains a std::set<std::string> of wanted keys. In walk, when depth is 1, each child's key is computed, and the child is recursed into only if that key is in m_products. The Assets root and the provider folders are still listed, because that is cheap and needed to find the product folders at all.

Rather than forcing a full rebuild when a caller discovers it needs another product, I record every product folder's real path and relative path in m_productFolders, keyed by productKey, whether it was walked or not. addProduct(key) inserts the key and returns if it was already present. Otherwise it walks each recorded place at depth 2. It uses an empty AssetsMemory, so the folder is listed anew and its archives are opened, which is what the header promises. A vector per key covers folders spelled alike under case folding, such as two provider folders differing only in case, and all of them are walked. If no folder matches, the key still goes into the set, but nothing is walked.

While I am here, the stat-based Status/statusOf and nowStamp helpers move out of this file into common/Platform as fileStatus and fileClockNow. The scenario reading side now needs the same status and clock, and it reads a loose file and stamps it in one step. Keeping two copies of the Unix/Windows split would invite drift. fileStampOf, walk and the m_trustedBefore calculation switch to the shared functions. The chrono and filesystem includes stay because kSettleTime and toFsPath still use them.

Callers of build must now pass the product set, so each call site needs updating. A caller that genuinely wants everything has nothing to pass it. I also need to check how unchangedFrom and the stored memory behave now that unwalked product folders never enter m_memory. If "nothing gone" compares folder sets, products skipped in this run could look as if they vanished, or remembered entries for them could be dropped and cost a relisting later. That needs a look before I rely on it. The counters m_foldersListed and m_archivesOpened will also grow when addProduct runs after build.

Tests should check several things. A build with one product key finds that product's loose and archived blueprints and not those of a sibling product. The listed-folder count excludes unwalked products. A later addProduct makes the sibling's blueprints appear, and a second call is a no-op. A key whose product folder does not exist does nothing. Two folders differing only in case are both walked for the one folded key.